Importing a channel CSV that was just exported can fail on cells nobody touched. The importer checks every cell of every row against its own fixed lists. If a channel holds something those lists lack, the row is refused: a power level the export writes as "none", for example, is not LOW, MID or HIGH. The column set and the allowed values are also written out separately in several places, so they can drift apart. An unedited export should import unchanged. Only edited cells should be checked, against the same rules the channel window applies.

Today the import loop works from a private Column enum and a kPowerNames list. It normalises each row and then validates every cell in turn: the frequencies against a regular expression and the band, the type against SignallingTypeNames, the codes, lock tone, power, slot, key and the four switches. A value is written only when it differs from ChannelFieldTexts, but every cell is validated first. So a cell that merely repeats what the record holds can still raise an error. ChannelFieldTexts can produce "none" for power, which kPowerNames never accepts. The unknown-type message also hard-codes "CTCSS, DCS, NXDN, DMR, P25".

The root cause is that the importer has its own picture of the columns, separate from the one export and the channel window use. Patching in "none" would fix one symptom and leave the duplication in place. Instead I'll drive the loop from ChannelFields(), the shared column descriptions that now feed ChannelFieldNames and ChannelFieldTexts too. Each column's field kind picks the check: frequency, code, lock tone, a listed choice with its own entries and refusal text, or a yes/no switch. Choices and switches are set through the member pointers the description carries. The list of type names comes from SignallingTypes(), and the code refusal text from that type's info, so nothing is spelt out twice.

The central rule is that a cell still showing the record's current text is skipped entirely. I build the shown texts from ChannelFieldTexts and pass them to SpreadsheetCells::Normalised, so that spreadsheet rewriting doesn't turn an unchanged value into a changed one. That call needs a look to be sure it accepts and respects the extra argument. The cell count is now checked on the raw record, against the header size.

The type is resolved first, case-insensitively. When it changes, the RX code, TX code and lock tone must be rechecked even if their cells match, because their meaning depends on the type. The lock-tone fallback stays: if the cell isn't a tone of the new type but was one of the old type, the channel gets the first tone, as the channel window does, and a note names the new type. Lock tones and choices now match case-insensitively after trimming, through one helper. Frequencies go through ChannelRules::ReadFrequency, which gains a well-formed flag for the box's mask of three digits, a point and five digits. Its normalised text is what gets stored. The refused-frequency message becomes RangeMessage for every band, so the separate "cannot be stored" wording for band 4 goes away. I should confirm that message still reads sensibly there.

The narrow-band rule needs care. The entered transmit frequency is recorded before the range check, so the "must be narrow band" error still appears when that frequency itself was refused, matching the channel window. It only applies when the TX cell was actually edited, since unchanged cells never reach the check.

Tests should pin down several cases. Exporting an image, including a channel with power "none", and importing it back leaves the image identical with no errors. Changing only the type rechecks the codes and produces the lock-tone note when the old tone doesn't fit. An unknown type lists every name from SignallingTypes. Lower-case lock tones and choices are accepted. A malformed frequency is refused. A refused TX frequency up to 470 MHz in the 450–530 band, with narrow set to no, still reports the narrow error.